Trace logs today record a call's "bindings" (generic name to host name) only for the walk, and each call's "attributes" hold only the values that call changed. That leaves too little to replay or compare a call on its own. Every call should record its bindings in the order they were made, and its full attributes. This is a change to the log format, so the version has to move past 2, and logs already written at version 1 or 2 must still be readable.

The header comment describes "bindings" as the walk's only, and Line's comment announces version 2, with version 1 described as lacking "before", "begin" and snapshot lines. Once every call carries bindings in the order made, and "attributes" holds more than the changed values, the format differs from version 2, so the header line has to say version 3. I update the comments to match: the bindings wording, the version in the first line's description, and a note that version 2 logs have no "bindings" and record only the values a call changed, while version 1 additionally lacks the "before", "begin" and snapshot lines and escaped addresses. The writer itself probably just follows names::kLogVersion, but that, and where calls gather their bindings, still needs a look.

On the reading side, the old check accepted only "1" or the current version and mapped everything else to kLogVersion. That would have rejected version 2 logs outright. I'd rather loop over every known version from 1 to kLogVersion and require an integer scalar, so a string "2" doesn't pass, than add another special case. Anything still needing an explicit version branch, such as the replay refusing 1 or code expecting bindings, should read log_version_. Tests should cover the following: a version 2 log still parses, a version 1 log still parses for --diff, an unknown version or a quoted version fails with the existing message, and a freshly written header line reports version 3.